Readers of DDS, native D3D9 texture and PNG data trust the sizes a record declares and allocate that much before checking that the stream can supply it. A tiny hostile file can then demand gigabytes. Each reader should refuse a declared size larger than the remaining data before allocating.

The stream layer can read, write and skip, but it cannot tell a caller how much data is left. So a reader that parses a width, height or chunk length has nothing to weigh that number against. I want one call that reports the remaining bytes. For memory streams it is nSize minus position, floored at zero. For file and filename streams I record the position with rwftell, seek to the end, read that offset, and seek back. The result is capped just below 0xFFFFFFFF.

The value 0xFFFFFFFF is reserved to mean "cannot say". It is returned when a tell or seek fails, when the end is before the current position, and for any other stream type. Callers that compare against it then treat the limit as effectively unlimited rather than refusing data.

The DDS, native texture and PNG readers then compare the first level's size, or the bound implied by deflate, against this value before creating anything. A test should check that a 16384 x 16384 PNG stored in about a hundred bytes is refused without a large allocation.